Games that adjust screen brightness through the gamma ramp get nowhere today: the host display layer cannot set or read the ramp of the game's window, and it cannot report the screen's pixel density. A game that darkens the screen should be able to do so, and the user's display must get its original gamma back when the process exits.

Today the Display class answers questions about modes and the current mode, and it has a static screen saver switch that runs on the main thread. It has nothing for gamma and nothing for dots per inch. I am adding static calls to set and get a ramp on the window that has the keyboard, falling back to the main or front window. The ramp is a fixed array of red, green and blue with 256 entries each, which keeps it cheap to copy and matches what games hand over. Both calls return false when there is no window or the host refuses. They are static like the screen saver switch and run on the main thread, because gamma belongs to the window, not to a display index. Pixel density becomes an instance query beside CurrentMode, and it returns false when the host cannot tell.

A game that crashes or exits with the screen dimmed would leave the user's display that way. So I keep the ramp the window had before the first SetGammaRamp, and RestoreGamma puts it back. Process::Exit calls it before flushing and _exit, including on an immediate exit. When no ramp was ever set, it must do nothing. Tests should check that a get after a set returns the same ramp, that RestoreGamma brings back the pre-set ramp even after several sets, and that RestoreGamma is a no-op when nothing was set.